The first export of a session that uses the FluidSynth plugin does not sound exactly like later exports of the same edit. Each voice of the synthesizer sounds very slightly different the first time it is ever used, and the existing reset before a render does not clear whatever causes it. Exports should be reproducible: rendering the same edit twice should give the same audio, whether or not it is the first render since the plugin was loaded.

In prepareToRender, FluidSynthPlugin works out the rate and then resets the synth. The reset turns voices off, puts controllers and channels back to new, empties the reverb and chorus lines, and reselects each channel's program quietly. That makes channels and effects repeatable, but the voices themselves keep something from their last note. A voice that has never sounded starts from a different state than one that has sounded and been released. So the first export differs slightly from every later one, and the reset cannot fix this because the leftover state is not something it touches.

I could try to find and clear that per-voice state, but the fluidsynth API gives no clean way to reach it. The cheaper and more reliable fix is to make sure every voice has already been used before the real render. A new helper plays quiet notes (velocity 1) on every melodic channel, skipping drum channel 9, key by key until the active voice count reaches the polyphony. It checks only between keys, because one note may start several voices. It then renders 64 frames, calls all_sounds_off, renders 128 more frames so the releases finish, and returns the number of frames it rendered. That count is added to framesWritten so the running frame count stays honest. The warm-up runs before the existing reset, so the reset still restores controllers and programs afterwards.

A test should render the same edit twice and require the two results to match sample for sample, with the first export equal to the second.